When a scroll window's content size or scale comes from a damaged or extreme skin, the conversion from content units to pixels can overflow and give nonsense or undefined results. A huge or invalid size should instead produce a sane, bounded pixel extent, so scrolling stays predictable.

Right now UxScrollAxis::SetContentSize multiplies the unit count by m_scale in float and casts the product straight to int32_t for m_contentPixels. If the product is beyond the int32_t range, or NaN (say m_scale is itself NaN), that cast is undefined behaviour. In practice it usually gives a garbage value that then feeds every scroll-range calculation. Both the size and the scale come from the skin, so one bad value is enough. I'll compute the product as a float first and check it before converting. NaN maps to 0, and values at or past the limits saturate to INT32_MAX or INT32_MIN. I test NaN with the self-comparison `pixels == pixels` instead of calling std::isnan, though <cmath> is already included. I compare against the limits cast to float on purpose: INT32_MAX rounds up to 2^31 as a float, so `>=` catches the edge that would still overflow.

This fits with neighbouring work that clamps skin rectangles and font heights. Tests should cover NaN scale, huge positive and negative products, and an ordinary in-range value.